The data-acquisition tests all run against the default configuration, where every channel is 0..10 V with the unit "V". Because of that, they never check that readings and output values are converted into each channel's own physical unit and range. The tests should run against a test configuration with real units, and their expected column line and box commands should match it.

This file checks the logged column line against kKopfEnde. That constant still lists every channel as [V]. The test configuration gives each channel its own unit: °C, mbar, µm, kN, bar, µA, mA and l/min. These units are written in Windows-1252, so ° is the byte \xB0 and µ is \xB5, and the expected header has to contain exactly those bytes. I have to split the string literal after \xB0 and after the \xB5 that comes before "A". Otherwise the hex escape would also take in the following C or A as a hex digit. "\xB5m" is fine as it is, because m is not a hex digit.

The switch-off test enters 2.5 for output 3 and expects #1V3W2.500. That only works when physical value and voltage are the same. In the test configuration, output 3 maps 0..10 V to 4..44 mA, which is 4 mA per volt. So 2.5 would be a value below the range's 4 mA bottom, and the test would no longer check a clean conversion. I'll enter 8.0 mA instead, which is (8 − 4) / 4 = 1 V, and expect #1V3W1.000. I'll note that arithmetic in a comment. The other three outputs stay at 0.000 in that expectation. The test should pin down that the value sent to the box is the converted voltage and not the number typed in. The header and the per-channel values are checked more fully by the protocol and window tests.